When the updater runs in a terminal, the only sign of progress is the window's progress bar drawn as text, and only when stderr is a terminal. A script driving the tool, for example one reading machine-readable output, cannot tell which phase it is in (connect, erase, program, verify, start) or how far that phase has come. Each link request should report its own progress: where it starts, how it advances, and when it is answered.

DialogMain currently drives progress through the generic bar only. sendRequest sets m_pending from buildRequest and the command, and onTimer pushes position and range into setProgressRange and setProgressPosition. Nothing says which command those numbers belong to, so a front end cannot label them with a phase. I am adding a per-command hook on the view, linkProgress(command, done, total), with an empty default so the GUI is unaffected. Extending the existing bar calls would force every view to handle command semantics it does not need. Total depends on the command. For CMD_PROGRAM it is the reader's linesTotal(), and for the other commands it is sendsTotal. When a request is built successfully I report 0 of total. onTimer reports position and range tagged with currentCommand on every tick, and the consumer is expected to drop repeated or backward values. When a matching response clears m_pending I report total of total, so an answered phase always ends at completion.

CMD_START_APP is the awkward case. It is never made pending, so it never gets an answer, and I report 1 of 1 for it explicitly after the pause that follows sending it. Responses that do not match m_pending still return early and report nothing. Tests should check four things: a built request produces 0/total with the right total per command; a failed build produces nothing; an answer produces total/total; and the start phase closes at 1/1.